When another program holds the places database locked for longer than the wait, the places code treats the unanswered lookup as a missing or empty "locations" table. It may then try to create the table, or it wipes the in-memory place list and home, and a row it could not read looks as if it were changed in another window. A lock should instead leave the places, the home and the table untouched, log a warning, and let the caller see that the read failed.

Right now `makeTable` takes a false from `tableExists` to mean the table is absent. `load` is void and calls `clear()` before it reads anything, so a `tableExists` or read that another program's lock holds up leaves an empty list and a reset home. `readRow` has only one false, so a row it could not read looks the same as a row that is gone. My fix is to tell "the database said no" apart from "the database did not answer". I set `lastGetNext` to `sqlMISUSE` before the look and treat a result of `sqlDONE` as a real answer. `makeTable` returns false and makes nothing when the look is unanswered, and it checks again under the write lock. `load` now returns bool and reads into its own list. If `validRead` fails or the look goes unanswered, it swaps the old places back and leaves the settings and home alone. `readRow` gets an optional `answered` out-parameter, so a caller such as the setup page can report a write failure instead of "changed elsewhere". The header comments need to say all of this.

The setup page should now call `load` before `makeTable` and stop when the load fails. A test should hold `BEGIN EXCLUSIVE` on a second connection with a busy handler that gives up at once. It should check three things: `makeTable` fails, the names and home from an earlier load stay the same, and no refused-write messages are logged.